Quiven still starts as a bare placeholder: one plain window with the program name in a large font. There is no real player window, no window icon, and no desktop file name, so the shell cannot match the window to its launcher. The command line knows only --music-dir and --geometry. A malformed size is dropped without a word, and there is no way to pick a theme. Startup should open the real application window, titled after the music folder, and follow activation changes. It should take a theme from the command line or from the QUIVEN_THEME environment variable. Bad arguments should fail clearly with usage text and a nonzero exit.

Today main builds a QCommandLineParser in place with help, version, --music-dir and --geometry. It calls parser.process(app), then makes a QMainWindow sized 849 by 582. A QLabel shows the display name in HelveticaNeue-UltraLight at 48 if HVFont can make that font. A --geometry value that matches WIDTHxHEIGHT resizes the window, and anything else is ignored without a message. The --music-dir value is parsed but never read. That is the gap: the window is only a smoke test, and nothing of the real interface or the player wiring is reached.

I want main to stay thin, so option handling moves out of it. quiven::parseProgramOptions takes QApplication::arguments() and qEnvironmentVariable("QUIVEN_THEME"). It returns a value with help, version, error, helpText, theme, musicDirectory and windowSize. That makes the parsing testable without a QApplication event loop or process exit, which QCommandLineParser::process forces on me.

main then decides on exit codes itself. An error prints "quiven: <error>", a blank line and the help text to stderr, and returns 2. Help goes to stdout and returns 0. Version prints the display name and QUIVEN_VERSION and returns 0. The error check comes first, so a bad argument plus --help still fails. All of this runs before installSliderScrollWheel and before any window exists.

Before parsing, I set the desktop file name to "quiven" and call ensureApplicationResources. Only after that do I set the window icon from :/icons/quiven.svg, since the resource has to be registered before the icon path resolves. A non-empty theme goes to TBThemeFile::setThemeForThisRun, after the option checks and before the delegate builds any views, so the first paint uses it. I still need to check that an empty theme leaves the saved theme alone. I also need to confirm that the environment variable loses to an explicit command-line theme inside the parser.

The window itself comes from LCAppDelegate. I pass Options with a windowTitle from windowTitleForMusicDirectory(options.musicDirectory) and the parsed windowSize. Then I call awakeFromNib. applicationStateChanged maps Active to applicationWillBecomeActive and Inactive to applicationWillResignActive. Other states, such as hidden or suspended, are ignored on purpose. applicationDidFinishLaunching is queued with a zero-length singleShot so the library load starts once exec() is running. Starting Quiven's own MPD when MPD_HOST is unset stays a marked spot for now. With the placeholder gone, the HVFont, QLabel, QMainWindow and QRegularExpression includes go too. Separately, the toolbar controller gets a list of views nudged down by 2 after each layout, for the volume view and the record-sizing slider whose grooves sit high.

Tests for parseProgramOptions should pin a few behaviours. The theme comes from the environment when no option is given, and the option wins over it. A malformed window size sets error rather than being dropped. Unknown options set error and still fill helpText. --help and --version set their flags without an error. The music directory passes through unchanged. windowTitleForMusicDirectory deserves a case for an empty directory. I should also run the binary once with a bad option to confirm that it exits with 2 and that the message goes to stderr.